The pid-file guard sometimes refuses to start the daemon when no other run exists. After a crash or a reboot, the pid recorded in the file may have been reused by an unrelated process, or even by the process that is starting now. The guard sees a live process and reports "already running", so the update run never happens. The guard should count the recorded pid as a run only when it really looks like one of this daemon's runs. In every other case it should take the file over and log why it judged the old pid stale.

Today `pid_guard_acquire` reads the recorded pid when the file already existed. If `process_alive` says the pid exists (kill 0 succeeds, or fails with EPERM), it returns `pid_guard_status::running`. Otherwise it logs "stale pid file … taking it over". Liveness alone is a weak test. Pids are reused, and after a reboot startup order can hand the recorded pid straight back to the new daemon. The new daemon then finds "itself" in the file and backs off forever.

I want a narrower test for a live pid. If it equals `getpid()`, it cannot be another run. Otherwise I compare `/proc/<pid>/comm` with `/proc/self/comm`, and only a matching name counts as a run. I choose comm over other identity checks, such as storing a start time in the file, because it keeps the file format unchanged. It is also probably readable for processes the EPERM case covers. There are edge cases. If our own comm cannot be read, /proc is probably missing; I fall back to the old behaviour and treat a live process as a run rather than risk two runs. If the other pid's comm cannot be read, the process most likely ended in between, so it is "gone". The comm text ends with a newline, which I strip before comparing. The stale-file log line gains the reason: "gone", "this process", or the foreign name. I also expose a small check that the owner descriptor is still valid and its file still linked at the path, probably for the caller's cleanup.

Tests should pin this down. One entry records the test's own pid and another records a forked child renamed with `PR_SET_NAME` to something else; both must be taken over, with the file rewritten to our pid. A pipe makes the test wait until the rename has happened. The existing test still uses a fork that keeps the test's name, so it must still report running.